The file-level test for image chips checks band preference in two uneven ways. The five-layer case checks the first pixel of each displayed layer and is the only case that checks the chip is no wider than the 3-column image. The fewer-layer cases check a different pixel, fill their layers with unrelated values, and use a file called "two.img" that actually has three layers. I want the three situations (five layers, three layers, one layer) checked the same way, including the width, so the test is easier to read and extend.

Right now the preferred-band part of ImageChipsSampleStretchAndKeepTheirFile does two separate things. It writes marks.img with five u8 layers, where layer i is filled with i. It asserts numcolumns is 3 and that windowStart[0] of displayed layers 0..2 equals 4 - i, which is bands 4, 3, 2. Then it builds two.img (three layers valued 10·i) and one.img (one layer valued 7) and loops over pairs, comparing windowStart[5] of each displayed layer with the expected values one element at a time, tagging failures with the full path.

The behaviour under test is one rule: show bands 4, 3 and 2 when they exist, otherwise the first three, and grey for a single layer, never wider than the image. So I'll turn it into one table of cases: file name, layer count and the three expected values. Every file gets layers filled with 10·i, which gives {40, 30, 20} for five layers, {10, 20, 30} for three and {10, 10, 10} for one. A common fill makes the expected values show the band numbers directly and drops the special 7. The width check then runs for every case, not just the five-layer one.

For each case I'll compare the three windowStart[5] values as one list against the expected list, tagged with the short file name. A wrong order then shows up in a single readable message. I'll use the integer list type, which is probably already available from the ktest helpers, but that still needs a look. Since every pixel in a layer holds the same value, reading index 5 instead of 0 for the five-layer file changes nothing. The chip is 3×2, so 5 is still inside it. The misleading "two.img" name stays, but its layer count now appears right next to it in the table.

The assertions still pin the band choice for each layer count, the grey fallback, and the 3-column width. Chips are freed inside the loop as before, so an ASSERT failing partway through still leaves the test's behaviour the same.